The Word report engine has two gaps. First, bookmarks placed in a template's page header are ignored: text and pictures only land in the main document body, so header fields such as a report number or a logo stay empty. Second, a picture inserted at a bookmark is sized without regard to the page. A tall image can overrun the page, and a paragraph with exact line spacing clips it to a thin strip. Header bookmarks should be filled like body ones. Pictures should keep their aspect ratio, fit the text area and the space left around them, and never be clipped.

Today the engine finds bookmarks by name and writes text or a picture drawing into the paragraph. Judging by what has to be tested, it probably looks only in word/document.xml and adds image relationships only to the document's rels. A template whose section references a header part, with a bookmark such as bmHead or bmLogo inside it, therefore gets nothing. Pictures also seem to get a size that does not depend on the page or on the paragraph's line rule.

For headers, the bookmark lookup has to cover every header part the package contains. A picture anchored in a header needs its relationship in word/_rels/header1.xml.rels, not in the document's rels, because r:embed ids are resolved per part. The media file can still go into word/media/image1.png. headerBookmarks checks that bmHead reads "编号：KVR-001", that the logo paragraph embeds the id found in the header's rels with target media/image1.png, and that the body text "正文" is unchanged.

For sizing, I read the page size and margins from sectPr. The test uses 11906 by 16838 twips with margins of 1440, which leaves a text area of 9026 by 13958. The aspect ratio is always kept. When the picture's paragraph stands alone, the picture takes the full text width. When other lines share the page, I count them at 240 twips each, the least any word processor gives a 12-point line, and shrink the picture so that it and those lines fit. If that would leave the picture uselessly small, I let it take a page of its own instead. In that case it must be taller than half the text height and still leave room for the lines after it. Shrinking without limit would produce postage stamps. Always using the full width would overflow a page with a portrait image like the 1680 by 2376 test image. Exact line spacing on the host paragraph has to go, otherwise the drawing is cut to the line height of 300 twips.

The edge cases are an empty page, a crowded page, and a page so full that the picture has to move to its own page. The pictureRoom data rows cover all three: 0 and 0 lines, 14 and 10 lines, and 44 and 2 lines. In every row the extent, converted from EMU to twips by dividing by 635, keeps the ratio within 0.01 and never exceeds the text width by more than one twip. Only in the roomy row is the width checked to be within 2 twips of the text width.

The zip helpers writeZip and readZip move out of this file into a shared fixture header, docxfixture.h, so other tests can build and read packages too. writeTemplate, paragraphOf and textOf are used by the new tests as well, and I need to check that they are reachable from there. The QuaZip includes then leave this file.

Finally, the real-client check reads the picture width from the produced document, and it used to require more than 5e6 EMU. With the picture now fitted to the room left on the page, that template's picture may come out narrower. I lower the threshold to 3e6, which still proves the picture was placed at a sensible size.